The video transport panel and the text comparison header each draw their own loading indicator, so the app has two different "busy" looks. Both should use the UI kit's single shared busy mark: the video panel as a bare spinner, the comparison view with its "正在对比…" label.

Right now the transport panel creates its spinner as a LoadingSpinner from video/widgets, and the comparison surface uses a ComparisonBusyMark from texteditor. The shared kit already has a BusyMark in ui/BusyMark.h that takes a face, an optional text and a parent. For the video panel I construct it with the Spokes face and an empty QString, which keeps the look closest to the old spinner and adds no label. The header's include, the spinner() accessor and the m_spinner member change type to BusyMark. I keep the accessor named spinner() so callers and tests keep working. The show/hide logic should stay untouched, though I still need to check that nothing calls a method only LoadingSpinner had.

On the text side, the surface builds a Ring-face BusyMark with "正在对比…". It keeps the objectName "comparisonBusyMark" and sets its tooltip, so any lookups still match. The shell file's include also moves from ComparisonBusyMark.h to ui/BusyMark.h. Tests should check two things. During a video import the spinner is visible and inherits "BusyMark". The comparison busy mark is a BusyMark whose text() is "正在对比…".